The open dialogs cannot reliably take the user into folders whose names were copied from Windows. Qt cannot list these folders, so typing is the only way in. Typing one with a closing "/" works. Typing it without the "/", or in a different letter case, makes the dialog add the default extension to the folder name. The result names a file that does not exist, and the open fails. A typed folder, with or without "/" and in any case, should bring the dialog back inside that folder. A name typed without an extension should still get the dialog's extension.

Today RunOpenDialog hands setup.DefaultExt to Qt through setDefaultSuffix. Qt adds that suffix to the typed text before we see it. There is a patch for one case: if the answer ends in "/." plus the suffix, the extension is chopped off, so "folder/" comes back as a folder. The answer then goes through platform::PathFromScreenText, with the absolute form of the selection as the proposal. AskOpenFile restarts the dialog inside any answer that is a directory. That loop only helps if the answer really names the directory.

The cause is that Qt decides about the suffix before the screen text is mapped back to bytes, and Qt cannot see these folders. "地表調査/表ソ" typed without a slash becomes "表ソ.MOX". A case-shifted "表data" becomes "表data.MOX". Neither is a directory, so AskOpenFile returns it as a file and the open fails. The chop only covers the trailing-slash spelling. I don't want to add more string patching around Qt's guess. Instead I will drop setDefaultSuffix and decide about the extension myself, after the mapping, where the filesystem can answer.

So I will add a small ChosenPath step. It maps the chosen text with PathFromScreenText. If the extension is empty, the final name is empty, the name already has a dot, or the mapped path is a directory, it keeps the mapped path as it is. Otherwise it appends "." plus the extension to the screen text and maps again. Mapping again, rather than gluing the extension onto the mapped bytes, lets PathFromScreenText match a typed "hole1" to the existing "HOLE1.MOX" in any case. The empty-name check covers a trailing "/", which should stay a folder. A folder whose name contains a dot is kept as it is either way, which is what I want. I will factor out an IsDirectory helper so AskOpenFile and ChosenPath use the same check.

The absolute-path helper also needs to be shared. The main form has its own copy for command-line files. I will move one version out of the anonymous namespace as OpenedPath, declared for the main form to use, and delete the copy there. I will also apply it to the dialog's result, so the form always gets a whole, normalized path, not just an absolute proposal.

A test should drive the main form's open dialog from a start image in the mixed-encoding tree. It should type a folder with and without "/", and in other letter cases, and check that the dialog comes back with the real folder name and a trailing "/" in the field. Then it should type a name with an extension, with a lower-case extension, or with none at all, and check that the right file opens and no message appears. The CP932/UTF-8 folder setup already repeats across tests, so I will move it into a shared support fixture first.